The dedicated server thread watches the server by polling. It wakes every wait step to check whether the process has ended, and it only notices a stop request at those moments. I want the thread to learn of the server's end, and of a stop request, as soon as each happens, through its own event loop. The server should still be held at high priority while it runs, and stopping the thread must never end the server itself.

Right now `run()` loops while `m_stop` is false. Each pass calls `server->Wait(WaitStepMs)`, breaks if the server ended, and otherwise re-applies `HighPriorityClass`. A stop request is seen only after the current wait step runs out. This is the same blocking-wait pattern the exporter is dropping in favour of the process's `Watch`, which reports the end once through the event loop and reports nothing after the watch is destroyed. I'll use that here too. I'll create a `QObject` context on the thread, register a watch whose callback calls `quit()`, and run `exec()`. A `QTimer` on the same interval takes over the periodic priority bump. The timer, context and watch are declared inside `run()`, so they belong to the thread.

`Stop()` then sets `m_stop` and calls `quit()`. There is a race if `Stop()` comes before `exec()` starts, so I check `m_stop` first and skip `exec()` when it is set. I'm relying on `exec()` returning at once when quit came first, which needs confirming. When the watch and the process object go out of scope, watching stops but the server keeps running. A test should check that the server's end makes `run()` return, that a `Stop()` before `exec()` makes it return, and that `Stop()` leaves the server alive.